Every rolled number, such as primary traits and level, is written as text and has to be parsed again whenever it is read. Each write also copies into a growing string. Generation should keep rolled numbers so they read back without parsing. Typed or long texts must still behave exactly as before.

Today cmdPrimary_Click rolls each primary trait, and cmdUseParam_Click each one whose text is empty, and both write it through record_.Write with std::to_string. The record only holds strings, so a later ReadNumber has to parse text that the program itself produced. The record is gaining WriteNumber, which formats the value with to_chars into a small buffer and keeps the number next to the text. I switch both trait loops to WriteNumber, and LevelRoll in the modes file gets the same switch. I keep the numeric value as it is and do not narrow it. The 16-bit range check probably still applies on read.

I still want plain Write for texts the user types or picks. Any later text write has to drop the kept number. The empty-text check in cmdUseParam_Click still goes through Text, which now returns a string_view, so it keeps working. The test needs to cover several cases. A written number reads back as both its text and its value. Text written over a number is parsed again. 40000 written as a number still throws FieldValueError. Texts of length 30, 31 and 300 survive a round trip, including a self-assignment.